When the meet file is held by another program, the event programme window's list may never have been read. The buttons that recalculate heats, recalculate a single race's heats or update the times still act as if the programme were simply empty. They should do nothing until the list has actually been read, so nothing is written from an unread state.

Today cmdAggiornaOrari_Click, cmdRicalcolaBatterie_Click and cmdRicalcolaSingolaGara_Click check only that statoEditProgramma is LEGGO before going ahead. That state says nothing about whether the programme list was really loaded. If the meet was in use elsewhere when the window opened, the read probably failed and the window is in LEGGO with nothing loaded. Recalculating heats or updating times from that state would work on data that was never read. The single-race handler is worse: it goes straight to rsProgrammaGare() and uses the current row, which may not exist.

I am adding an elencoLetto() check to each guard, with the same early return. It probably records whether the last load succeeded, in the spirit of the ReadCheck and ok-flag handling elsewhere. For the single-race command I also require rsProgrammaGare().hasCurrent(). I am not catching failures inside each routine, because refusing up front keeps the action from starting at all. elencoLetto() has to be set by whatever loads the list, and I still need to confirm that. A test should hold the meet file, open the window, press each button, and check that no dialog appears and nothing changes. It should then release the lock and check that the buttons work again.